When the app's log starts, it empties and writes whatever file stands at its log path. If another name of some other file sits there, for instance a hard link to a document planted while the home folder was open to others, that document gets emptied and filled with log lines. The log should empty and write only a regular file that belongs to the user and has no other name. Anything else at that name should be set aside, a fresh log made, and the other file left untouched.

Today the log component probably opens its path for writing and truncates it without asking what the path is. A hard link passes a check for a symbolic link, because the entry is a regular file. Opening and emptying it therefore reaches the other file's contents through the shared inode. The same gap exists wherever the program writes a file in place, such as the analytics journal. So I am putting the check in one shared routine on KeptFile, an openInPlace with Append and Empty modes, rather than patching each caller. The routine lstats the name first, so that no pipe or device is opened at all. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor it got. It refuses a symlink, anything that is not a regular file, another owner, or a link count other than one. Only then does it truncate or append. Anything refused is set aside and a new 0600 file is made.

A name check alone would not do, since the entry can change between lstat and open. The fstat on the open descriptor is what decides. Truncation has to come after that check, so opening with O_TRUNC is out. ELOOP, ENXIO or EISDIR from open mean something new arrived at the name, and that gets set aside too. Other errors are real failures and nothing is moved for them.

The log test needs to pin down the whole sequence. Start the log once to learn its path, reset the shared context, and replace the file with a hard link to a "precious" notes file. Then start again at the same virtual-clock moment so the name matches. The path must stay the same, the other file must still read "precious", and the file at the path must have exactly one link. That file must hold the fresh start line from KAFLog initWithContext.